The main quest journal shows only each stage's fixed text. It does not change when the runner learns something in conversation. Once Nehal explains that the Wardstones were gauges and where the three Sluice Keys lie, or teaches the hidden Singers' Way into Cinder Court, the journal should record it. Otherwise players who miss or forget a line of dialogue have no in-game reminder of where to go. Before the runner learns these things, the journal should keep its plain text.

Right now journal text comes only from the quest and its stage, so knowledge flags set in talk, like KD_F_KNOW_GAUGE and KD_F_ROUTE_SINGERS, never reach it. I am adding a small data table next to kd_sluice_keys. Each entry holds a quest, a stage, a flag and a replacement text, and a count goes with it. The lookup behind kd_journal_text can then return the note's text when the quest is at that stage and the flag is set, and fall back to the stage's own line otherwise. I could instead branch on flags inside the journal code, but the other game data already lives in tables like this, so a table fits better and lets writers add notes without touching logic. The entries cover KD_Q_MAIN stages 2 and 3 under the gauge flag, and stage 4 under the Singers' Way flag. The header needs the struct and the extern declarations, and the lookup code needs a look to make sure the first matching entry wins.

The tests should check several things. At stage 2, the text changes once the gauge flag is set and then mentions "gauges". At stage 4, "cracked wall" appears only after the route flag is set. In the played opening, just after Nehal's first talk, the journal should not mention Ibbe yet, so the gauge note must not show before its flag is set.